Exporting glyphs from the command line and from the overview window each build the glyph run by hand, with the same field-by-field setup copied in two places. That copy can drift, so the two exports could stop agreeing on format or bytes. Both should build the run the same way from one place.

Today `exportGlyphs` in the command-line path and `OverviewWindow::exportGlyphs` each set up a default `GlyphRun`. Each copies `first`, `width` and `order` from the format and stores `format` only when `isOriginal()` is false. Each then fills `bytes` through `glyphsOf(span, format, count)`. The logic is identical, so a later tweak, such as another field or a different rule for when to keep the format, could land in one caller and not the other. I'll add a static `GlyphRun::of(first, format, span, count)` that does exactly those steps. It is a factory on the type rather than a free helper next to `glyphsOf`, because it builds a `GlyphRun` and sits beside `glyphFormat()`, which reverses the same isOriginal rule.

The window still sets `mark` afterwards, so its run stays non-const. The CLI can make its run const and call `readBytes` with `*invocation.at` directly. The header comment should say that `span` starts at `first` and that the bytes between glyphs are dropped. A test should check that an original format leaves `format` empty and a non-original one keeps it, and that `bytes` equals `glyphsOf` for the same inputs.